Turning the course page does not stop the voices of the page just left. Its phrases keep playing over the new page. Nothing can tell which phrase's video, 1 or 2, the page display handed to the media control. Page changes should silence the old page, and the phrase behind the shown video should be known.

Today ShowPage works out the shown page and sets the caption. It clears voicesPlayed_, redraws the views and picks a video: phrase 1, else phrase 2 when phrase 1 has none or scrolling is fast. It never touches playback_, so a plan started on the previous page keeps running. Since isPlaying() reports playback_.running(), slow scrolling probably keeps waiting on a plan that belongs to a page no longer shown. The fix is to call playback_.cancel() at the top of ShowPage, before the caption is set. Cancelling here rather than in each page-turning command covers every path into the page display. The new page still starts its own plan.

For the video, I keep the existing selection and record the outcome in a new member videoPhrase_. It is 1 when phrase 1's video is used, 2 when phrase 2's is, and 0 when nothing is handed over: either no video exists or scrolling is fast. The fast case must give 0 even when a phrase 2 path exists, because fast scrolling hands over nothing. The header gets a videoPhrase() accessor, and its comments need updating. Tests should pin several things. A running plan stops when ShowPage runs. The value is 1 or 2 depending on which files exist, and 0 under kFastForward or kFastReversed or with no video at all.